The snapshot document is meant to sit below the view layer, but it still shows message boxes and file dialogs for its own commands: open, save, save as, revert, the "save changes?" question, Excel output and the report-details setting. It even needs a parent widget for them. That mixes user interaction into the model, and it makes file errors hard to use anywhere except inside a dialog. The document should only do the work and report what went wrong, with enough context to word the message. The user-facing commands should keep asking the same questions and showing the same messages as today.

Today CVantoroDoc owns both the file work and the talking. openDocument shows "Error opening file" itself and returns a bool. saveDocument, save and saveAs do the same for saving, and saveAs opens the save dialog. revert asks "Lose all changes since your last save ?". saveModified and settleChangesFromFiles ask "Save changes to …". setDialogParent keeps a QPointer to the main window so that these boxes have an owner. The header says the only widgets the document creates are these boxes and dialogs, and that exception is what I want to remove. With it gone, the document never asks the user anything.

I want the document to return a FileError from openDocument and saveDocument. That error carries the file of the set that failed and the reason, so the caller can build "Error saving file\n<path>: No such file or directory". The test already expects exactly that text from Excel output. A separate command layer, cSnapshotCommands, sits above the document. It runs the dialogs, asks the questions and formats the messages. I also considered the smaller option of keeping the commands on the document and injecting a prompt/dialog callback in place of setDialogParent. It would still leave the model deciding when to ask, and the bool returns would still throw the error detail away. Moving the commands out keeps the layering comment honest, and the document gets easier to drive in isolation.

Every caller has to follow. Inside the tests, save, saveAs, revert, saveModified, exportCsv and togglePersistReportDetails move to m_commands. openDocument and saveDocument move too, because the message-on-failure behaviour now lives in m_commands.open and m_commands.saveTo. Calls that only read or change state stay on m_doc: isModified, currentPath, setPalette, toggleCursors, windowTitle, revertEnabled. The fixture's fake message and dialog hooks (m_messages, m_answer, m_chosen, m_dialogs) must now reach the command layer and no longer the document, and the fixture has to build m_commands over m_doc. That shared fixture code still needs a look. So do the real callers in the main window and the report writer, which probably use saveModified and settleChangesFromFiles. The includes change as well: QPointer and the QWidget forward declaration drop out, and errortext.h and optional come in.

Most edge cases are already pinned by the tests, and they must behave identically through the commands. A cancelled Save As shows one dialog, writes nothing and leaves the document modified and on its old path. A failed save into a missing folder keeps the document modified, keeps its path and produces exactly one message. A short write during Save As on a full disk keeps every earlier file. Revert with no changes shows nothing and does not reload the picture. Revert answered No keeps the changes, and Yes reloads and announces one Picture change. saveModified asks nothing when unmodified; otherwise Cancel returns false, No returns true and keeps the document modified, and Yes saves. A failed open leaves an unloaded document, and saveTo on it returns false.

The announcement side also has to keep working once saving moves out. A save through the commands should still emit exactly one change, Saved, and the title should lose its "*" afterwards. Because the commands call the document's save, that should hold as long as the document still signals it itself. A truncated record should still open, with the RecordIncomplete warning now coming from the command layer, which can check image().isIncomplete().

The existing tests should pin that the user-visible texts, icons, dialog titles and default suffixes are unchanged now that the commands show them. The non-ASCII folder path should still work for open, saveTo and Excel output. It would also be worth a document-level test that calls openDocument and saveDocument directly and checks that no message is recorded. For failures, it should check that the returned FileError names the file of the set that failed, including NotLoaded when there is no image.